While the user names photos, the app decodes two neighbours ahead of the shown one: the next photo and the previous one. When renamed photos leave the list, the user almost always goes forward. Decoding the previous photo then only delays the next one. The previous photo should be decoded ahead only when the user is actually going back, or when renamed photos stay in the list.

Today photosToDecodeAhead returns two paths for any list of at least two photos: the one at (row + 1) % count, then the one at (row + count - 1) % count. The decode of the previous photo runs whenever the next one is queued, and the preloader handles the paths in order. So in the usual flow (type a name, press Return, the renamed photo drops out) the previous decode is wasted work that can hold up the photo the user wants next. This matters more now that show waits only briefly before it falls back to a busy cursor.

The queue has to know which way the user travels. stepBy is where "<<" and ">>" pass through, so it records m_movingBackwards = step < 0 there and loses its const. renameCurrent resets the flag, since a rename moves forward. I keep the previous photo whenever removeRenamedFromList is off, because then going back stays ordinary. The next photo always stays first in the list.

Tests should cover several cases. After ">>" or a rename with removal on, only the next photo is decoded ahead. After "<<" the previous photo comes second. With removal off, both are always decoded ahead.